Loading a large PNG into an image is slower and hungrier than it needs to be. The decoded PNG rows are copied one by one into a freshly zero-filled image, so for a while both full buffers exist at once and every pixel is written at least twice. When the PNG object is only a stepping stone, as in the PNG loader, the image should take over the decoded rows instead of copying them. The pixels, palette and errors must stay exactly as they are today. Files without a gamma value should also stop paying for a needless pass over every byte.

Today TPNGObject keeps its pixels with rows packed tightly, m_rowBytes apart, where m_rowBytes comes from packedRowBytes. row(y) indexes by that, and both loadFromBytes and setHeader size m_pixels as m_rowBytes times height. TNkDIB rows are padded out to rowBytesFor(width, bitCount). Because the two layouts differ, PngToImage builds a TNkDIB, which zero-fills its buffer, and then memcpys each row across. On a big image that means an extra full allocation, a full zero fill and a full copy.

My fix is to make the PNG object store its rows at the padded stride the image buffer uses. I add m_stride, set it from TNkDIB::rowBytesFor in both loadFromBytes and setHeader, and use it for row(), for the size of m_pixels and for plan.rowBytes. rowBytes() keeps returning the packed count, so callers that measure row content see no change, and a new rowStride() reports the spacing. Once the layouts match, takeRows() can move m_pixels out and reset the object. A new TNkDIB constructor takes those bytes without filling anything first, and a PngToImage overload taking an rvalue TPNGObject uses both. I could have kept the PNG packed and re-laid the rows inside TNkDIB, but that is still a copy. Matching the layout once at decode time is what lets the handover be a plain move.

The handover only holds when the PNG's held bit count equals the image's bit count and the strides agree. When they don't, the rvalue overload falls back to the pointer version. I also rewrite that pointer path to build the padded vector in one pass and hand it to the new constructor, so it skips the zero fill too. The palette is copied before takeRows() empties the object, and it is skipped for 24-bit images. The new constructor checks the sizes itself and throws std::invalid_argument if the byte count does not match.

Gamma needs care. The non-palette branch runs every byte of m_pixels through the gamma table, and m_pixels now includes the padding bytes. I restrict that pass to files where file->gamma > 0. Without a gamma value the table probably maps each value to itself, so the pass is wasted work, but I should confirm that before relying on it. Where gamma is present, padding goes through gamma[0], which I expect is 0, but that needs checking too. Any other code that walks m_pixels assuming packed rows, such as saving or the alpha handling, needs a look. The loader switches to std::move(png).

Tests should load PNGs whose packed rows are not a multiple of four bytes, across 1-, 4- and 8-bit and RGB images. They should check that the rvalue and pointer conversions give identical pixels and palettes, that the PNG is empty afterwards, and that padding bytes are zero. A file without gAMA should produce unchanged sample values. The new TNkDIB constructor should throw when handed a wrongly sized buffer.